When a scheduler starts the program with standard output and error closed, a file the program opens can take one of those descriptor numbers, so messages meant for the streams land inside that file. Writing to a closed pipe, or going past a file size limit, also ends the program silently with no reported error. The program should start safely in these conditions and report such failures like any other error.

As far as I can tell, startup does nothing about the standard descriptors or these signals. open() returns the lowest free descriptor, so with 1 and 2 closed the first file opened takes one of them, and a later message to standard error writes into it. SIGPIPE and SIGXFSZ still have their default action, so a broken pipe or an RLIMIT_FSIZE overrun kills the process instead of making write fail with EPIPE or EFBIG, which the existing error path could report. I want one preparation step, run early in main before anything is opened. It opens /dev/null until descriptors 0 to 2 are all taken, keeping any that land there. It then sets both signals to SIG_IGN. Checking descriptors at every write would spread the fix everywhere and would still leave the opened file on the wrong number.

The test forks a child, closes 1 and 2, and runs the preparation. It then checks that /proc/self/fd/2 points at /dev/null and that fd 1 is valid. It confirms both signals were ignored by reading the previous handler that signal() returns. The child reports through _exit so gtest state is never unwound twice, and the parent asserts the wait status is 0. The end-to-end tests probably need a look too.